When several recordings are replayed side by side, nothing reaches standard output until every file is finished. A temporary file is also opened for every recording up front, so a long file list can run out of file handles, and the whole run stops before anything is replayed. The minutes CSV is written straight onto its target, so a failure partway through leaves a broken file where a good one may have been. Wanted: each file's output passed on in order as soon as it can be, resource use bounded by --jobs, the CSV replaced only when complete, and summary write failures reported with exit status 1.

Today the multi-file path in run_replays calls std::tmpfile once per file before any work starts and keeps all of them open. Worker threads take indices from an atomic counter and write into their own temporary file. Only after every thread has joined does the main thread copy each held file to out, in order. So the number of open temporaries grows with the file count, not the job count. If one tmpfile call fails, the run returns 1 with "cannot make a temporary file" and nothing is replayed. And a user watching the output sees nothing until the slowest file is done, even when the first file finished long before.

I want a scheduler that ties start-up to progress on the output. I'll write it as a small class, SideBySide, with a mutex and a condition variable. A worker may start file next_ only while next_ < passed_ + jobs_. That means files that are running plus files that are done but still waiting for their turn never exceed jobs_, and at most that many spool files exist at once. When a file finishes, the thread that finished it records its spool, status and done flag. Then, while the lowest file not yet passed is done, it passes that file on. A passing_ flag ensures only one thread copies at a time, and the copy itself runs with the lock released so other workers keep going. Each spool is reset right after it is passed, and notify_all wakes threads that were waiting for room. I considered keeping the atomic counter and merely streaming output earlier, but that does not bound open spools, and bounding them is the point.

A spool that cannot be opened should no longer abort the run. It becomes that file's fatal_text with status 1, and the file is skipped in place. pass_on then prints the fatal text after flushing out, just as the old loop did, so the order of messages is kept. If copying a spool to out fails with a reason, the file is named on err and marked as failed. If the copy fails without a reason, it is probably a failure of out itself, and main's final flush, which now goes through a stream that remembers the reason, will report it. The run's status becomes 1 if any file's status is nonzero. progress.finish() still runs once all threads are joined.

For the CSV, I stop building the whole text in a string. Rows go through for_each_minute_row into an AtomicOutput, which takes the target's place only on commit. A failed run then leaves the previous file untouched, and memory no longer grows with the total row count. The overview PNG failure currently returns 2 with a comment tying it to --snapshot. I'm making it 1 like the CSV, because 2 is reserved for usage problems, and main now checks output paths before any replay and returns 2 for those.

job_count now returns size_t, since it is compared against indices and passed_. With jobs <= files, it never starts more threads than files. The old includes for errno, strerror and atomic can go, along with FileCloser, copy_out and write_text_file.

Tests should pin down several things. Output order must match argument order with several jobs and files of very different lengths. The first file's output must appear before a slow later file finishes. Open spool files must never exceed --jobs even with many more recordings. A spool open failure must give a per-file message and status 1 while the other files still run. An unwritable CSV target must give status 1 and leave the existing file unchanged. A failing overview must give status 1.